The target grid's cell colours disagree with the comparison whenever the item has compare rules. A value that a rule treats as equal to the source's is still painted in the "different from source" colour. A column the rules ignore can still turn red, or lime as "same". The grid is what users trust to show what the comparison found, so the colours have to follow the item's compare rules exactly as the comparison does. Rules that cannot be read should not break drawing; the colours should then follow the plain values. Drawing must still never move any grid's current row.

Today TTargetCellColours decides each cell's label from raw value comparisons only. It finds the source partner row through a TPartnerMatcher built over FDM.SourceMemDataCopy. It labels a cell DiffLabel when ValuesDiffer between source and copy. It labels a cell SameLabel whenever there is an original value that is not a status field, a source row, the row is not only in the target, and nothing else matched. The item's compare rules never enter into it. A column with a rule, such as one that tolerates some difference or is ignored, is coloured as if no rule existed. That is the mismatch with the comparison.

I'll load the rules once in Prepare, through FDM.CompareRules(), and keep them in a new FRules member. Reading rules can probably fail on a malformed rule, and the comparison then stops with a message. For drawing I catch ERVNonFatalError and fall back to an empty TCompareRules, so the colours follow the values alone rather than throwing inside a paint. That needs the Errors_RV header. Each field's TFieldMap, built lazily in FieldsOf, gains a Rule resolved once by name through FRules.For(name). I skip the lookup when the rules are empty. The per-cell cost stays a cached lookup.

In Draw I compute two things. The first is sourceDiffers, the plain ValuesDiffer result, which still needs both a source row and a copy row. The second is ruleDiffers: when the column's rule has nothing set (m.Rule.Any() false), it equals sourceDiffers; otherwise it is RuleValuesDiffer with the rule. DiffLabel now follows ruleDiffers. SameLabel needs more care. A value that differs but is equal under the rule should be neither red nor lime. It may still be yellow-ish (DifferentFromOriginal), or, if it equals the original too, it gets no colour. So SameLabel also requires !sourceDiffers and !m.Rule.Ignore. An ignored column is never lime, even when its values happen to match. I assume RuleValuesDiffer returns false for an ignored column, so it is never red either; that needs a check in the rules code. One more change: the old DiffLabel branch didn't require inCopy explicitly, because the NewLabel branch already caught !inCopy. I now include inCopy in both computations so they stand alone.

Separately, I'm switching the source side from SourceMemDataCopy to FDM.SourceTable(). The matcher, the field index in FieldsOf, and the reference in Draw all move over. The comparison already built the key hash index on the source table itself. A second index over the copy costs as much time and memory as binding the grids on large tables. The copy holds the same rows, so the results don't change. Rows are read by number, never positioned, so drawing still doesn't move the source grid. I should confirm TPartnerMatcher reuses the existing index rather than building its own. The header comment must say the source is now read from the table, and that rules decide difference.

An alternative the code suggests is to keep the old ValuesDiffer call and special-case ignored columns. That wouldn't cover tolerances or other rule kinds. Calling the same RuleValuesDiffer the comparison uses keeps the two in agreement by construction.

Tests, over a real SQLite pair, should pin down several cases. A column whose values differ but are equal under a rule shows neither DiffLabel nor SameLabel. An ignored column never shows DiffLabel or SameLabel. Without rules, the colours are unchanged. Unreadable rules fall back to value colours without an exception. Rules set from the grids' column menus or the item settings show up in the colours after preparing again.